The start heuristic of the goal maximisation sends its notices and questions straight to the global notifier. These are the negative cost range report, the "measure fits no type" notice and the yes/no question about a type name with no group. A run that has its own feedback handler never receives them. These messages should reach the run's feedback when it has a handler, and fall back to the notifier in force otherwise.

Today `BudgetShareScores` calls `notifier().ask_yes_no(...)` directly when a measure's type name maps to no group. `payment_extras` goes through `group_of`, which calls `measure_group`, and `measure_group` calls `notifier().inform(...)` for a method number outside the known ranges. The negative cost range text is also reported from `payment_extras`. None of these paths knows about the run's `Feedback`, so a run-level handler is bypassed. The fix is to thread a `Feedback*` down through `StartHeuristic`, `BudgetShareScores`, `payment_extras`, `group_of` and `measure_group`, and to route the calls through the free `inform`/`ask_yes_no` helpers that take a feedback pointer. I'm assuming those helpers fall back to the notifier in force when the pointer is null or has no handler, and I need to check that they do.

I give the new parameter a default of `nullptr` in the header so existing callers and tests keep compiling and keep the old notifier behaviour. `StartHeuristic` itself must pass its feedback on to the two functions it calls, and that still needs a look. A test should cover all three messages. With a handler set, each message must reach that handler exactly once with the right kind and text, and the global notifier must stay empty. With a plain `Feedback`, the message must reach the scoped global notifier.